On Windows, a tournament folder whose name has non-ASCII characters, such as an accented Italian name, is treated as missing when the program tries to take the folder lock. Nothing is locked or read. Such folders should work the same as plain-ASCII ones.

Today `take` checks `std::filesystem::is_directory(folder, error)` on the raw `t.setup.tournamentFolder` string. That string holds UTF-8. On Windows, building a `std::filesystem::path` straight from a narrow string reads it in the system code page, not UTF-8. An accented folder name then points at a path that does not exist. The check fails and `take` returns `std::nullopt` before it ever looks for a lock. The fix is to pass the folder through the shared `systemPath` conversion before the directory check. The other filesystem call sites that change alongside this one do the same. Converting right at the call keeps the folder as a UTF-8 string everywhere else in `take`. It is still handed to `readLock` unchanged, so that function probably does its own conversion, and I should confirm that.

An empty folder still returns early, and the `error_code` overload still keeps the check from throwing. On POSIX, `systemPath` should make no difference. A test should create a folder with a non-ASCII name, set it as the tournament folder, and check that `take` gets past the directory check and reports the lock state, not `nullopt`.